Decoding the claims in a Fyers access token bypasses the JSON handling now used for other outside text. It gets no nesting or number-range limits. Token payloads should get the same limits, and any bad token should still fail with just "Invalid access token".

Right now `hsm_key_from_access_token` decodes the middle JWT segment and hands it to `Record::parse` with no callback and exceptions turned off. A malformed payload comes back as a discarded value, and the `is_object` check turns that into "Invalid access token". That catches bad syntax, but none of the guards the shared outside-JSON parser gives apply here. The nesting cap at `max_json_depth` and the out-of-range number check never run. So the token is the one piece of outside text the shared guards do not reach.

I'll parse through `parse_outside_json` with the source name "token". Its messages give a line and column and never quote the text. Still, I'll catch `Error` and rethrow the plain "Invalid access token" so callers see one message for every bad token. The `is_object` and `exp` checks stay as they are. Tests should cover four cases, all giving exactly "Invalid access token":
- a payload nested past 64 levels
- a payload holding 1e999
- a truncated payload
- a valid non-object payload

A well-formed token should still yield its key.